The file list's keys (moving the current row, Space, A with modifiers, Enter) are handled separately by the Win32 window and the Qt window. The two copies can drift apart. Both front ends should share one definition of what each list key does, and that definition should be testable without either toolkit.

Today the row marks module does two jobs. It toggles and marks rows, and it also decides navigation through StartRow and RowAfterKey. Each front end then does its own translation. The Win32 window maps virtual keys to RowKey, folding Prior and Next into Home and End, and finds its form through a window property. The Qt list maps key events to RowKey, skips keys held with Alt, and reaches the form through a set of std::function callbacks. Whatever else the lists do with Space, A and Enter stays in each front end. I want the front ends only to name the key and the held modifiers, and a shared layer to decide the outcome. So navigation leaves this module, which keeps only mark handling and no longer needs algorithm.

The rules must survive the move. With no files, the start row stays the current one and no key moves anything. Up and Down clamp to the listed files and never reach the empty rows below them. Home and End go to the first and last file. Page Up and Page Down now arrive as their own keys, and I still need to check that they reach as far as Home and End, since the list shows every row. Alt is now passed along instead of being dropped in Qt only. The shared code must handle it the same way for both front ends, and I still need to decide that handling and check it.

Tests should pin down each of these:
- the empty-list case
- clamping at both ends
- the page keys
- Space toggling the current row
- the A key under Control
- Enter starting the enabled run

Each front end's includes also have to pick up the new shared headers.